When the Velbus serial interface is unplugged or otherwise goes away, the bridge does not recover it while it runs. What is wanted: the GUI should report the serial link as lost, connected network clients should stay connected, and the bridge should keep looking for the device and start forwarding bus traffic again as soon as it reappears under the configured port name.

Today the bridge opens serial port 0 from config.serialPortName and has no step that notices the device going away. Nothing reopens it later either. I want a supervision step in runPass, placed before the receive stages. It asks serialPortLost on port 0. On loss it closes the port and clears busReceiver.extractor, so a half-read frame is not glued onto bytes from the new device. It then sets the status field to "Velbus serial lost" and schedules a retry. After that it tries openVelbusPort every kSerialRetryMillis (2000 ms) until the open succeeds, then restores the "Velbus serial <name>" status. I keep the state on the Bridge struct in two fields, serialLost and nextSerialRetryMillis. I do not tear down the clients or route this through disconnectAll, because the point is that they stay connected.

waitMillis also has to cap the wait at the retry deadline while the port is lost, so a retry is not late. The existing 20 ms bound probably already covers that in practice. A test should drop the pty and wait for the lost status, then check that the serial port list is empty. It should then give a new pty under the configured name, wait up to 3 s for recovery, and confirm that a bus frame reaches the client that was already connected.